The C header declaring QbRegistryType and QbRegistryValue doesn't match the layout the project's formatter produces. The enum is spread over several lines, and the trailing comments on the struct fields don't line up. The header should read the way the formatter leaves it, so that formatting checks pass and later edits show only real changes.

QbRegistryType is written as a multi-line enum with one constant per line. The formatter wants it joined onto a single line, since it fits within the column limit. In QbRegistryValue, the comment after the text field starts one column further left than the comment after number, so the two trailing comments are out of alignment. The same formatter pass is being applied elsewhere in the project, to comment alignment, wrapped initialisers and long call arguments. This header is one of the files it touches.

I'll match the formatter's output exactly rather than tidy the file by hand in my own style, because otherwise the next run would just undo it. This is whitespace only. The enum constants keep their order, ABSENT stays at 0, and the struct keeps its field order and comment text, so nothing that includes the header sees a difference. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged after this edit.